The opening book probe takes only a position and then quietly reads the candidate moves from the global `ply_moves[0]` and `ply_moves[1]`. Nothing at the call site shows which moves it chooses among, and the result depends on whatever the global move list held at that moment. This makes the probe harder to reason about and harder to test. The probe should take the candidate move range from its caller. Its behaviour must stay the same: the same weighted choice through the shared random generator, the same nullptr results, and the same announcements on a chess server.

Right now `probe_book(Position&)` returns nullptr when `game.book_file` is null. Otherwise it sets `first` and `last` from `ply_moves[0]` and `ply_moves[1]`. It then walks that half-open range, filling an `int32_t weight[MAX_MOVES]` array and adding the weights into an `int64_t sum`. The only tie between the probe and the move list it picks from is that hidden read of a global. A caller that wants a different range, or a test that wants to be explicit, cannot say so.

The fix is to make the range part of the signature: `probe_book(Position&, MoveEntry* first, MoveEntry* last)`. The two local constants go away, and the body keeps iterating from `first` to `last` exactly as before. Another option the code suggests is to keep the old one-argument form as a wrapper that forwards the globals. I would rather not. It keeps the hidden dependency alive, and callers would keep using the short form. Having a single signature makes every caller state what it means.

The edge cases are the same as before, because the loop itself does not change. An empty range with `first == last` leaves the sum at zero, and the probe's existing handling of that case still applies. The `MAX_MOVES` bound on `weight` now relies on the caller passing a range no longer than that. This was assumed already for `ply_moves`, but it is now a contract on the caller and worth noting. The no-book-file early return still happens before the pointers are touched.

Every caller has to change. The engine's own call sites probably pass `ply_moves[0]` and `ply_moves[1]`, which keeps their behaviour identical, but each one still needs a look. The book-probe tests call the function directly in `probe_used_one_draw`, in the frequency test, in the transposition test and in the server-announcement test. They should pass `ply_moves[0]` and `ply_moves[1]` explicitly, so the tests keep checking the same behaviour with the range in plain sight.

The existing tests already cover what matters, and they should all still pass unchanged in meaning. `probe_used_one_draw` checks that a probe leaves the position untouched and consumes exactly one random draw. The frequency test checks that choices follow the weights through the shared generator. The transposition test checks that counts are shared and that nothing is chosen from the start when no single way reaches the threshold. The ICS test checks the "tellics kibitz " or "tellics whisper " prefix, and that nothing is printed outside ICS mode.